The capture window writes the format file without first checking whether someone else changed it on disk since it was read, so it can silently overwrite another window's or program's edits. After it saves, other open windows showing the same format are not told about the update either. Capture saves should respect the same overwrite check and notification that the design and screen-layout windows get.

Today CFmtcapturaFrm leaves the write to its view, and the frame is never consulted, so the capture path bypasses the fingerprint the base frame keeps from loading. The design and screen-layout frames now go through the shared WriteFormatFile in CChildFrame, which asks m_fingerprint.MayOverwrite first and calls m_host.FormatSaved afterwards. The capture view does its own writing, and I'd rather not move that code. So I give the view two hooks through SetFormatWriteHooks. The first runs MayOverwrite on Path() with the host's prompts and can refuse the write. The second rereads the whole file and retakes the fingerprint from those bytes, then calls FormatSaved. If ReadWholeFile fails, the fingerprint keeps its old value, and a later save will probably ask before overwriting, which errs on the careful side. The view still has to call both hooks at the right moments, and that needs checking.

The kCloseFrame branch repeats the QMdiSubWindow close logic that now lives in CloseWindow, so I call that instead and drop the include. Tests should pin down three things: an external edit between load and save triggers the prompt, a refusal leaves the file untouched, and a successful save updates the fingerprint so the next save doesn't prompt.